A crawled page of any size is downloaded, parsed and measured in full. A single 50 MB page holds that much memory and parse time per fetch, and a hostile or broken server can make it far worse. Pages should be read only up to a size limit, with a sensible default (16 MB) that users can raise through a MaxPageMB setting in [General]. When a page is cut, its measurements should cover only the part read, and the log should carry a warning that says the page was measured in part and where it was cut.

Today the page analysis fetches a result's page whole and hands it all to the parser. The fault test page50MB builds ten million "word " tokens in one paragraph, more than 50 MB of markup, and expects every word counted: plaintext_words equal to the word count and plaintext_chars equal to five times that minus one. Only the stored plaintext is capped, at MaxTextChars. Nothing bounds the body itself, so memory and time grow with whatever the server sends.

The fix belongs where the body is read. FetchForAnalysis gets a maxPageBytes argument that bounds the body of a fetched page, and the result reports the cut through THttpResult::bodyBytesCut. I limit the bytes at fetch time and not after parsing, because the point is never to hold or parse the excess. The limit comes from a MaxPageMB setting with a 16 MiB default. When the body is cut, the page is still parsed and measured, and a warning row comes before the finishing row. Its text is probably MeasuredInPart(url), and its detail names the limit, as in "beyond the first 16.0 MiB".

The cut is by bytes, so it can fall in the middle of a word and leaves the closing tags off. The parser has to tolerate the missing </p></body></html>. The test counts a trailing partial word as a word whenever the kept text does not end in a space, so a cut word still counts. The character count is the trimmed length of the kept text. A page under the limit must behave exactly as before, with no warning row.

The test becomes data-driven with a config column and a keptBytes column. The first row writes only "[General]" and expects a cut at 16 × 1024 × 1024 bytes of the page as sent. The second row sets MaxPageMB=64 and expects the whole page (keptBytes -1). For a cut page, the expected text is the body from the end of the opening markup up to keptBytes. For the whole page, it is "word " repeated. From that text I derive the expected words and chars.

The row count is 3 with the warning and 2 without, and the last row is still Finished(url). For a cut page the test also checks that rows[1] is an lmtWarning whose detail names the limit. The test resets the config to a bare "[General]" afterwards so later tests see the default. I clear body once the response is built, so the copy does not sit in memory during the heap check, which still expects the heap back near its baseline after the record is freed.

hostileMarkup's "50 MB of nested div" row would now hit the page limit before the nesting guard. I shrink it to 15 MB (3,000,000 repetitions), so it stays under the 16 MiB default and still tests the depth limit. The caller of FetchForAnalysis has to read MaxPageMB and pass it through as bytes. The HTTP layer and the renderer path probably need a look too, to make sure both honour the bound and set bodyBytesCut.